The store check passes a registry file that reads cleanly but on which every write the program makes fails, for example when the ids' counter is damaged or the tables differ from our schema. The failure only shows later, one save at a time. The check should report such a file as refusing writes, with SQLite's words. The program should then keep reading it and never write to it.

Today `Check` reads the file whole, then takes the write lock with BEGIN IMMEDIATE and rolls straight back, and checks for room on the disk. A whole read cannot see a fault that only writes meet. So I want `RegConnection::TryWrites`, which creates a key, writes a value into it and deletes the key, the way the registry does, inside the caller's transaction that is then rolled back. The key's empty name is one no caller can give, and nothing reaches the file. `FileRefuses` separates faults in the file (corrupt, not a database, a plain error from a missing table or column, or a foreign-key failure when the root row is gone) from disk, lock or system errors, which still go through `FromSqlite`. Any other constraint error only means an empty-named key is already there, and it is not a problem.

An opening that itself writes, switching to the log or bringing the schema up, must not touch the file before it is known to be sound. For that case I try the writes on an in-memory copy instead. A refusal found there comes back in the new `Failure::refusesWrites`. `Mode::Reading` lets the pool open later connections read-only. The pool's refusal keeps idle writers' logs out of the file. Tests should cover three things: a store with a damaged counter reports WritesRefused and still reads; later connections open in reading mode; and `Close` clears that state.